The main window's sequence session and the headless playback each wire up the same machinery by hand. Each builds a parameter form without controls, builds a sequence runner over the commands, implements the runner's view callbacks, and repeats the loop that ticks the runner again while a command is due at once. The two copies can drift apart, and then headless renders would stop matching what the application plays. I want one shared way to play a sequence that both use, so that headless output keeps matching real playback. Behaviour should stay exactly as it is now.

Today SequenceSession holds a HeadlessForm and a SequenceRunner side by side, plus its own current_ index. It privately implements FormWithoutControls (isSequenceRunning) and SequenceRunnerView. Through that view, selectRow and makeCurrent both just set current_ and emit stateChanged, and showRunButtonText does nothing. tick() calls runner_.tick() and keeps calling it while the result is exactly 0, so back-to-back commands all run in one pass. HeadlessPlayback does the same construction, the same empty or trivial overrides, and the same while-zero loop in advanceTo. That is two copies of one assembly.

The root cause is that "a runner over commands, executing through a headless form's controller, with a current index" has no home of its own. So each host rebuilds it and fills in the SequenceRunnerView callbacks itself. I'll pull that into a SequencePlayer. It owns the form, the runner and the current index, and exposes form(), runner(), isRunning(), currentIndex()/setCurrentIndex() and runDueCommands(). It reports to its host through a small Observer with currentChanged() and sequenceEnded(). The player itself then implements FormWithoutControls and SequenceRunnerView. That also settles the construction-order subtlety that HeadlessPlayback's comment points to: the form asks isSequenceRunning() only once a command executes, so a player that owns both and answers from its runner keeps that safe.

I could make each host a subclass of a common base, or keep the classes and just share a free function for the tick loop. A free function would remove only the loop and leave the duplicated wiring and callbacks in place. Inheritance would tie QObject-based and plain classes to one hierarchy. Composition with an observer keeps both hosts simple. SequenceSession maps currentChanged() to emit stateChanged() and keeps its sequenceEnded(). HeadlessPlayback leaves both empty.

Both old sites pass the same trailing true to HeadlessForm, and the removed comment in HeadlessPlayback says it means no start text, as when a file is opened for the playlist. So the player can hard-code that and drop the argument. It takes commands, engine, prompt, the own-presets path, the presets-to-load path and the observer. In SequenceSession, selectRow and makeCurrent go away. sequenceReplaced and commandAdded write the index through setCurrentIndex and still emit stateChanged themselves. I need to check whether setCurrentIndex also notifies the observer. If it does, stateChanged would fire twice, which is harmless but worth knowing. The clamp in sequenceReplaced, min(currentIndex, count - 1), still yields -1 on an empty list, as before. The stop, runOrStop, navigate and scheduleTick paths just reach through player_.runner(). The headers change to include SequencePlayer.h instead of HeadlessForm.h and SequenceRunner.h, and the build needs the new source.

runDueCommands has to keep the exact loop semantics: call tick once, then repeat while the optional holds 0. If it returns nullopt or a positive value, stop. Getting this wrong would either skip same-frame commands or spin forever.

For tests, the headless playback's deterministic frames are the best guard. The same file, rate and seed must produce the same frames as before, including files where several commands fall in one frame. A unit test on the player should pin down that runDueCommands runs all zero-delay commands in one call. It should also check that row selection from the runner updates currentIndex and calls currentChanged, and that the end of the sequence reaches sequenceEnded.